Today the periodic MeterValues of a charge go out only while the connector is Charging, SuspendedEVSE or SuspendedEV. A transaction that sits in Preparing, or in any other status while still open, is not sampled. Samples are also built while the OCPP session is not running, only to be dropped. The wanted behaviour: sample an open transaction every MeterValueSampleInterval from its StartTransaction until its stop, whatever the status, and build no MeterValues at all until the session runs.

Right now report_meter_value_sample_interval gates the periodic sample on is_sampling_status, which accepts only Charging, SuspendedEVSE and SuspendedEV. lastPeriodicSend is only stamped by the periodic path itself, so the first periodic sample is not timed from the start sample that report_start_charging_meter_values sends. What matters is the transaction, not the status. So I will drop is_sampling_status, return early unless transaction_open(*cs), and set lastPeriodicSend to now_seconds() in report_start_charging_meter_values. That makes the first periodic sample land one interval after the start sample, even while the gun is still Preparing. I place the stamp before the mask check, so the timing starts from there even when no measurands are configured.

For the session I will put the guard inside send_meter_values. It is the one place every sender (periodic, clock-aligned, start and trigger) passes through, so a check there covers them all. It returns false when ocpp_session_state is below OCPP_RUNNING. The header comments for the measurand table and the cycle steps need updating to match.

The tests should pin down four things: the start sample and the first periodic one are both taken in Preparing, samples are 10 s apart, the samples keep coming in SuspendedEV, and every one carries the transactionId. They should also show that no MeterValues are sent while the session is connecting, and that samples resume once it is running.